The help text of the library command is out of date. It says --sheet and --preview work only with --u8g2, --vlw or --thingpulse, but they now also work with the LVGL outputs (--lvgl and --lvgl-bin). It also describes --verify as checking only the library, when it now reads written font files back as well, except GFXfont. The usage text should match what the tool actually accepts, so users are not left thinking these combinations are unsupported.

The entries in LibCommandUsage still name only u8g2, vlw and ThingPulse for --sheet and --preview. The comment on FontFileRun's sheetPath now refers to any format that has a file reader (HasFontFileReader) rather than those three names, which suggests the LVGL writers have gained a reader too. So the usage text needs to list --lvgl and --lvgl-bin as well. I am spelling the flags out rather than writing something abstract like "any font output with a reader". Users match these strings against the flags they type, and --gfxfont has to stay off the list anyway. I still need to confirm that both LVGL variants really have readers and that GFXfont does not, so the help matches the real check.

--verify currently says it reads "the library" back. The new wording says it reads the library or font file back, compares every entry or glyph with what was drawn, and exits 1 on a mismatch. It names --gfxfont as the exception. I am inferring that exception from the same reader set, so the verify code path needs a look to confirm it. The line breaks keep the same wrapped style as the other entries. A test could check the usage output for the new flag names on each option. A better test would run --sheet or --preview with --lvgl-bin and check that no error about an unsupported format appears.